When the network's zoning has unsaved edits and the user opens a different zoning file through the "open zoning" menu action, the edits are currently replaced with no prompt. The usual "unsaved changes in the zoning" question should come up first, and choosing Cancel should keep the edited zoning untouched.

The test above this point already shows that reloading while the zoning is unsaved asks "Hay cambios sin grabar en la zonificación de red.dat.\n¿ Desea grabarlos ahora ?", and that Cancel keeps the moved zones. Opening a zoning file through aOpenZonif probably skips that question and overwrites the edits. In the files controller I am adding a focused ConfirmZoningEdits. I am not reusing ConfirmUnsavedEdits, because that one also covers text and layers, and opening a zoning only discards zoning. The new check returns true when in BatchMode, when nothing is unsaved (ZoningUnsaved) or when no network is loaded. Cancel or Escape returns false. Yes calls SaveZonClick and then still refuses if ZoningUnsaved stays set, for example when the save fails. The open-zoning handler still needs to call this check before it loads the file.

In the test I answer the next box with Cancel and answer the file dialog with zonas.geo. Then I trigger aOpenZonif. I assert the exact question text, and I assert that movedStill() is still true, so the opened file did not replace the edited zoning.